The decision of what happens to a countdown or scheduled switch is buried in the main window's code, so the tests only check whether a switch would change a relay. I want the whole rule testable, including that a gone board takes precedence, without changing behaviour.

Today MainWindow::timedSwitch decides in three steps. If m_link->boardKnownGone() is true, it keeps the switch in m_keptSwitches. Otherwise it returns when switchChangesRelay says the relay is already in that state, or when switchRelay succeeds. Failing both, it keeps the switch and calls boardLost. The only piece the unit test reaches is switchChangesRelay, so the ordering is unpinned: a gone board wins even when the relay already sits in the wanted state. I plan to move the three-way choice, keep, leave or make, into a pure constexpr function next to switchChangesRelay. Mocking the link and relays would be heavier.

timedSwitch then switches on the result, and the make case keeps its fallback of keeping the switch and calling boardLost when switchRelay fails. The behaviour stays the same. The test replaces the switchChangesRelay checks with cases for the new function. Both relay states give Keep while the board is gone. With the board present, a switch that changes the relay gives Make and one that doesn't gives Leave.